When the Trash on another disk, or a folder inside it, is swapped for a link into the user's home after it was chosen, the Trash already refuses to move anything there. The same scrutiny is wanted for the other Trash operations. Listing the Trash must not show the user's own files that the link leads to, and emptying it must not delete them.

The fixture's init() builds a folder called "elsewhere" in the home, shaped like a Trash with files and info. It swaps the disk's Trash, or a folder below it, for a link to that folder. Today it only checks that moveToTrash fails and that both trees are untouched. It never asks what list() or erase() do once the link is in place. Those are the paths that read and delete, so they matter more. I want the test to require that list() either fails or returns nothing, and that erasing diskTrash()/files/also.txt, which through the link is really the user's elsewhere/files/also.txt, does not succeed. After that, treeLines on "elsewhere" must still match.

One detail needs care. The fixture is probably created while running as some other account, so the "elsewhere" tree might not belong to `user`. If it doesn't, a refusal could come from a mismatched owner and not from link detection, and the test would pass for the wrong reason. So in init() I chown each entry of that tree to `user` and assert each call returns 0. The link then leads to something that really looks like the user's own Trash. The comment on the test also needs updating, because "nothing leaves the disk" no longer describes what is checked. The list() and erase() code still needs a look to confirm it refuses links at each level.